The export-window tests repeat the same scaffolding in every file. Each backend-parameterised fixture declares its own Source and form pointer and creates the window by hand. Each "Esc closes the window" check repeats the same two steps: give the focus, then send the key. Move that shared setup into the common test helpers so the union, counter and multi-file tests hold only what differs between them.

Today the Union fixture derives from TestWithParam<Backend>. It builds src from GetParam(), then resets form with src.app().CreateForm<TFSuperUnion>() after creating tables a and b, and declares Source src and unique_ptr<TFSuperUnion> form itself. Counter and MultiFile follow the same pattern. A templated WindowTest<F> base in the shared helper header can own src and form and build both in its constructor. Union then only runs its SQL and sets the database names. That moves form creation ahead of the table creation. I expect that is fine, because the constructor afterwards only sets database names on TableItems and Query, but it is worth checking that TFSuperUnion reads nothing from the tables when it is created. Members of a base are constructed before the derived constructor body runs, so form is valid there. Members like columns() and boxes() stay in Union.

The Escape step in the TEST(UnionWindow, ...) case focuses MTables and then key-clicks Escape on its Editor(). A shared PressEscape(control, editor) keeps that same order, and focus first matters. The tests themselves should still pass unchanged on both backends.